The receipt collector and the outside-order sender each read a text file written on the Windows side in the same way. Each splits the file into lines, strips a trailing carriage return from each line and converts the text from code page 1252 to 850. Each keeps its own private copy of that loop. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared way to read such files, with both places using it and behaving exactly as they do today.

Today `receiptLines` in the collector and `orderLines` in SENDEXT are the same function under different names. Each walks the text by '\n' and drops a single trailing '\r'. Each pushes `common::cp1252ToCp850(line)` for every line and stops when `start` reaches the end of the text. That means a trailing newline yields no empty final line, while empty text yields an empty vector. The callers depend on those exact results. `collect` treats an empty result or a first line whose `lineNumber` isn't 1 as "not a receipt". SENDEXT treats fewer than 3 lines as "no order". Any change in how lines are counted would shift those decisions.

I'll move the loop into one function, `windowsLines`, in a sendqueue header named outside_files, since both files deal with files coming from outside. I'll call it from both places with the same `readAll(...).value_or("")` argument. I prefer this to making one file call the other's anonymous-namespace helper, which can't be done, and to folding it into common/codepage, which would mix line splitting into a pure conversion module. Once the loops are gone, neither file needs the codepage include. The shared implementation has to include it instead and must keep the body byte for byte, including how a lone '\r' inside a line is handled, left untouched.

A test of the shared function should cover several cases. Empty input gives no lines. "a\r\nb\r\n" gives two lines without carriage returns. Text with no final newline keeps its last line. A blank line in the middle is kept as an empty string. A cp1252 character such as 'ä' (0xE4) comes out as its cp850 byte.